The shared test helpers for the simultaneous-play game screens are still reached through the terse namespace svtest. The name says little to anyone reading a test. The helpers should go by the clearer namespace simultaneoustest, used the same way in every game test, so the tests say which harness they rely on and read consistently.

This test for ShootBalloonWidget builds its Played fixture on svtest::Played and checks the finish card with svtest::hasLabel. Its open() also calls the base open() with no arguments before checking instructionsShown(). Once the helper namespace becomes simultaneoustest, every qualified use here has to follow: the base class, the explicit base call inside open(), and the two label checks on the completion card. Nothing else in this file needs to change. The behaviour stays the same: the same base open() runs, and the same strings, 恭喜完成训练！ and 要重新开始吗？, are matched.

Other game tests move together with this one. Some of them also switch their seeded start or open calls from a bare seed to an options argument, {.seed = ...}. This file never passes a seed, so that part probably doesn't touch it, though I should confirm the no-argument open() still resolves against the new signature. I'd rather rename everywhere at once than keep an svtest alias, because stale spellings would linger. Once it's done, nothing should still refer to svtest, and this test should build and pass unchanged.